When the game's data is installed through a store instead of the engine's own folder, the launcher cannot use it. Yamagi and Q2PRO then start without the game's files. The launcher should be able to find that data, let the player pick it, and remember the choice. It should also show where each file goes.

Today the form's game_install() overrides the data root only for the original engine, which reads the folder in GameRoot. For the other engines the data root comes from the engine's own location, so data held by a store is never read. I am adding a stored DataRoot to the form header, saved under "datadir". chosen_data_root() hands it on only when the engine in use can read it, because the original engine still reads its own folder. The launch snapshot then passes data_root only when it differs from path_install()'s, and the command line puts the engine's data-dir option first. Set_Quake2_Path also has to follow game_install() so the game's folders come from the chosen root.

Two new handlers sit in the command-line menu: one to find game data and one for a dialog showing where files go. offer_game_data(false) is also called on first load, so it offers data only when the engine's folder holds none. It returns true when data is taken. The load must still stop cleanly if the desktop ends during the offer. I am adding seams for opening a folder and showing a dialog so tests can script them. Tests should pin down that the original engine ignores DataRoot, that an empty DataRoot means the engine's own folder, and that the stored value round-trips.